In the math fuzzer, every vector operation that takes a vector operand has a second "on itself" form, where the object is passed as its own operand. Today each of these forms is its own selector entry with its own hand-written case, so the two copies can drift apart, and a new operation is easy to add without its self form. I want the self form to follow automatically from the ordinary one, still checked against the reference model with the same failure messages. The header comment should also describe the input layout correctly, since ToRadians reads the degrees, not object components.

Right now `VectorOperation` mixes everything: `kAdd`, `kSubtract`, `kMultiply`, `kDotProduct`, the compound assignments including `kMultiplyAssign`, the two comparisons, and then seven `...Self` entries. `CheckVector` has two switches. The first handles the Self forms, passing `self`, a const reference to `object`, and comparing against the reference with `a` used twice. It also handles the two scale operations, which read one extra float. The second switch reads a second vector `b` and handles the vector-operand forms. Each Self case repeats the body of its partner with a different name string. That duplication is the whole problem. Nothing ties `kAddSelf` to `kAdd`, so adding an operation means two enum entries and two cases, and forgetting one goes unnoticed.

My plan is to list only the seven operand-taking operations first and end them with `kVectorOperandCount`. The selector range from there up to twice that count is the self half. I'll pin `kMultiply` at `2 * kVectorOperandCount`, followed by `kMultiplyAssign`. The total still comes to 16 entries, so the selector range is unchanged. In `CheckVector`, the scale operations peel off first under `operation >= kMultiply`, since they share reading `s`. For the rest, `onItself` is `operation >= kVectorOperandCount`. The base operation is `operation % kVectorOperandCount`. The operand is either `object` or a freshly built `other`, and `b` is either `a` or the next vector from the input. One switch then serves both halves.

For the failure messages I want a small two-row name table indexed by `onItself` and the base operation. This keeps the exact strings the old code printed, such as "operator+=(self)". I could have appended "(self)" at runtime, but building strings in a fuzz harness's reporting path is needless, and a table makes the mapping obvious. The table's order has to match the enum's. I'll keep the names next to the enum order and check them by eye.

The self case needs care. For the compound assignments, `operand` aliases `object`, so `object += operand` exercises the aliasing path, which is the point of the self forms. The model side must use the unmodified values, and `b` is a copy of `a`, so `Reference::Sum(a, b)` stays correct. In the self case `other` is still built from `b`, but it goes unused, which is harmless. The self forms must not consume extra input bytes, and they don't, because `b` comes from `a` rather than `Next`. The last switch arm becomes `default` and covers `kNotEqual`. That holds whatever the caller passes, because every value from `kMultiply` up takes the scale branch first. Selector values up to 13 reach the switch, and their remainder is always 0 through 6. I should confirm the dispatcher bounds the value as I expect.

One side effect is that the selector numbering changes. `kMultiply` moves from 2 to 14, and the self forms now start at 7. Any saved corpus or reproducer inputs will probably map to different operations afterwards. That is worth a look, and maybe a note, though the coverage stays the same. I'm also rewriting the top comment to say the selector walks `VectorOperation` per vector type and then `MatrixOperation`, and that ToRadians reads a single float.

A test should pin down three things. Each of the 16 selector values reaches the intended operation with the expected name. The self forms read exactly `kSize` floats. The scale forms read `kSize` floats and then one more. Feeding a NaN component into `operator==(self)` is a good check that the reference comparison, not identity, decides the answer.